Text layout and measuring cost grows with the whole length of a string, not with what its box can show. A file or option name several megabytes long makes every list row, label or shrink-to-fit pass shape all of it, even though one line of a few hundred points shows only a few hundred characters. Control characters and direction marks (NUL, bell, escape, C1 codes, RLO/FSI and their closers) also pass through, so a name like "Photo ‹RLO›gpj.exe" shows reversed. Invalid UTF-8 goes through unchanged. Layout should cost what the box shows, and what is shown, drawn and printed should never hide or reorder characters.

Today the measurers work on whatever text they get. The fixed measurer's widthOf counts utf8Length of the whole string, and its wrap walks all of it. TextMeasurer::truncate also starts from the whole input. A three-megabyte name in a one-line, 300-point row is therefore measured and wrapped in full before almost all of it is thrown away for an ellipsis. The same text keeps its control bytes and bidi embedding or override marks, which the Pango path probably honours when shaping, so "gpj.exe" wrapped in RLO…PDF comes out as "exe.jpg".

There are two fixes, and I keep them separate. The first is a function that gives the characters a reader actually sees: it drops C0 and C1 controls except tab and newline, turns CR, CRLF and U+2028 into a newline, removes the embedding, override and isolate marks, and replaces bytes that are not UTF-8 with U+FFFD. The second is a bound on how much of the text a box can show at all. No font character advances less than about a sixteenth of the point size, so a line of a given width holds at most ceil(width / (size/16)) + 1 characters. There is also a cap for unbounded width or line count. visibleText then takes a shown prefix, a shown suffix for head truncation, or both joined by an ellipsis for middle truncation, and measurement only ever sees that.

I looked at putting the filtering in the Context or PDF drawing code instead. Measuring and drawing have to agree, though, or widths stop matching what is drawn. So the filtering belongs in the measurers, with shownText applied at the top of FixedTextMeasurer::widthOf and wrap and at the front of truncate and layout. Context tests still need to cover lines laid out elsewhere and then handed to drawTextLayout. The PDF writer needs a check that its text extraction reads "Photo gpj.exe" in order.

There are edge cases. A prefix cut must not count a dropped NUL or mark toward its length, and the cut flag must only be true when something shown is left out, so "ab" followed by two NULs with a limit of 2 is not cut. Head truncation has to keep the real end of the text, and middle truncation has to keep both real ends. A single enormous word with no spaces still has to give a huge widestWord width without the measurer ever getting more than a line's cap. sizeWithFont and fitFontSize have to hold to the same cap.

The test for huge texts uses a recording measurer that wraps fixed(0.5) and keeps the longest string handed to widthOf or wrap. For tail, head, middle, clip, wrapped and wrapped-tail cases, it checks that the longest stays under twice the per-line bound times three lines. It also checks that the lines match those of a short text built from the huge one's first and last 3000 bytes, that the line count is exact, and that the last line fits the width. It then checks the literal ends of the head and middle results, plus the cap on sizeWithFont, truncate, fitFontSize and widestWord.

The control test runs against both fixed and Pango measurers. For each case it checks the joined wrapped lines, that widthOf of the raw text equals widthOf of the shown text, and that shownSuffix returns it uncut, and for each measurer that a tail-truncated single line drops the override. It ends by pinning the cut flag of shownPrefix and shownSuffix directly.